Each OS-dependent hook lives in its own ad-hoc place. Drive enumeration and the Windows folder sit in a scan-only registry, and the process refusal callback is kept behind a static setter on mProcess. Tests and UI code should reach every platform-level dependency through one shared, replaceable point.

Right now the monitor page's constructor registers its refusal handler through process::mProcess::setRefusalHook, and its destructor clears it by passing nullptr. Meanwhile frmDir and the quick scan ask scan::scanRoots() for drives and the Windows folder, and that registry is built from platform::drives and platform::windowsFolder. So there are two unrelated seams for the same kind of thing. A test has to know both of them to swap out OS behaviour, and the process module carries a piece of global state that has nothing to do with processes.

I'm folding these into a single object reached through platform::environment(). It exposes drives() and windowsFolder(), plus an assignable refusalHook. The monitor page sets that hook to a lambda that captures the main form and calls refuseAndEnd. The destructor keeps resetting the hook to nullptr, because otherwise the lambda would outlive the form it points to.

Other call sites need updating too: frmDir, quickScan, and wherever mProcess calls its hook, which probably should then treat an empty hook as "do nothing". scanRoots() goes away completely.

Tests should check three things. Replacing the drives source changes what fillDrives lists. Destroying a MonitorPage leaves the hook empty. A refusal that happens with no page alive does not crash.